Loading a large image costs more than it needs to. The pixel buffer is zero-filled first, and then the reader writes every pixel over those zeros, so the whole block is touched twice. Loads should skip the wasted fill and give the same pixels and statistics as before.

In this reader, ReadPicImage sizes image.pixels16 or image.pixels32 with resize(rows, cols) before ReadPlane fills it. Today PixelArray keeps a std::vector, and resize calls assign with T{}, so every element is zeroed before the decode loop writes it again. The generic ReadPlaneOfKind path has the same pattern. I am giving PixelArray a resizeForOverwrite that allocates with make_unique_for_overwrite and only reallocates when the element count changes or no storage is held. The plain resize stays as before, zero-filled, by calling resizeForOverwrite and then doing an explicit fill. A vector cannot give uninitialized storage, which is why the storage changes to a unique_ptr array with its own size_.

Because the storage changes, the copy constructor, copy assignment and operator== can no longer be defaulted and have to be written by hand. The constructor, assignment and comparison are rewritten, and the moves stay defaulted. The rule that 0 rows or 0 cols means 1×1 is kept.

The risk is any reader that stops early on a short file. If it leaves part of the array unwritten, those pixels now hold garbage instead of zeros. I should probably check how ReadPlane handles a short file, since it returns a consumed count.

Tests should cover the following. Loading a 16-bit image and a 32-bit image gives the same pixels and stats as before. Copying an array and comparing the copy with the original works. Calling resize after resizeForOverwrite still gives zeros.